When saving a project fails, the warning only says the file cannot be created. It gives no path and no reason. The user cannot tell which file failed or why: a full disk, a missing folder, or a file that is read-only. The message should name the file and give the system's reason.

Right now DesignerCommands::SaveProject calls WriteProjectFile with the current path and the project. On failure it shows the catalogue's kCannotCreateFile text under the error caption, as a warning, and returns false. That text is fixed, so the path and the cause are lost. Other places are getting the same treatment. The project reader now carries a reason, and receive reports the record file's ErrorString, both through FileMessage. Save should match them, so I'll include the shared file I/O header here.

I'll give WriteProjectFile an optional std::string* for the error. Its signature and the places that write the reason probably need checking. The dialog text becomes FileMessage(catalogue text, state_.currentFilePath, error). Pinning the error inside SaveProject alone won't work, because only the writer knows the cause. An empty error has to still read sensibly. The behaviour for an empty path, which routes to SaveProjectAs, stays as it is. A test should force a write failure and check that the message contains the path and the reason, and that SaveProject returns false.